When the feature settings are sent, the step after the buzzer command should not hold up the GPS line beyond the fixed pause. Whatever the handheld has answered to the buzzer line by then is dropped; anything arriving later, including a cut-off remainder, appears in the log as usual.

Right now setFeatures sends ENBEEP, sleeps kBeforeDiscardMs, and calls m_link.dropIncompleteLine(). It then runs PolledReply::wait with a predicate that accepts any line, for up to another kBeforeDiscardMs. The first whole line is swallowed, so a reply still arriving gets up to a second full wait before GPS goes out. That generic wait with an always-true predicate is an odd use of PolledReply, whose other callers only look for the count reply and are probably moving to a count-specific call. I plan to replace both calls with a single m_link.port().readPending(), which drops what has come in and uses nothing from it. That keeps the only pause at kBeforeDiscardMs and removes this file's PolledReply include.

The cost is that a slow handheld's answer, or the tail of one cut at the pause, now reaches the log as a line of its own. I accept that and say so in the comment. A test should pin down three things. An ENBEEP answer that arrives before the pause never shows in the log. One that arrives afterwards does. GPS is sent right after the pause without a further wait.